Creating a new destination table from the destination-table page today only asks for a table name. The table is then made at once with columns derived from the source's sampled fields. The user never sees or adjusts the proposed column names and types first. The page should open the regular create-table dialog with those columns filled in, so the user can review and edit them before the table is created.

Right now CreateTableFromSource does everything in one step. It builds a TCreateDestTableCommand, refreshes the source structure, and derives unique cleaned names through that command's CleanFieldName and MaxFieldNameLength. It maps the field kinds to dialect types with TTableCreateHelper and immediately calls CreateFromTypes. The controller's NewTable calls it after a plain text prompt, so there is no point where the columns can be shown. I'll split the column computation into its own function that returns the name/type pairs, and keep CreateTableFromSource as a thin wrapper so its other callers don't change. The computation shouldn't need a create command, and probably shouldn't touch the executor at all. So I'll get the naming rules from a table creator obtained via TDBObjectFactory::CreateTableCreator for the DB type. I'm assuming it exposes the same CleanFieldName and MaxFieldNameLength, and the unique-name logic stays the same.

NewTable then runs the refresh and mapping under ServerWork, since RefreshStruct may hit the server, and reports exceptions as before. It formats each pair as name=type and hands the lines to the create-table dialog's ShowForFields, defaulting the name to the source item name. If the dialog is cancelled, it stops. Otherwise it refills the table list and selects the name the dialog reports. A test should check that duplicate-by-case field names still yield distinct columns, and that CreateTableFromSource produces the same table as before.